jetwriter turns tab-separated lines from stdin into a table, but a bad number in a Long Integer or Integer column is quietly stored as 0. That covers text, decimals, hex, a leading space, and values too large for the column. An empty number field also becomes 0 instead of null. The tool should refuse such input, report the line and column, and leave no file behind. An empty number should be null. Otherwise wrong demo or test data lands in the database and nobody notices.

Today main reads stdin through a QTextStream set to UTF-8 and splits each line on tabs. "\N" becomes an invalid QVariant, and any field in a column whose type main recorded as LongInteger or Integer goes through f.toLongLong(). That call has no ok flag and no range check, so "abc", "1.5", "0x10" or "99999999999999999999" becomes 0 or some other number. A value like 40000 passes in an Integer column, and an empty field becomes 0. The parsing also lives inside main, where no test can reach it.

I'll move the row reading into a small function in its own unit. It takes the raw stdin bytes, the writer and an error string, so the writer tests can feed it input directly. Because it reads the column types from the writer, probably from its column list, main no longer keeps its own parallel types vector. In number columns, "\N" or an empty field gives null. Anything else must be an optional minus followed by decimal digits only. I won't rely on toLongLong's leniency, because that would let a leading space or a leading "+" through. The value must also fit the column: 32 bits for Long Integer, 16 for Integer. On failure the message names the line and column. main prints it with the "jetwriter:" prefix and returns 1 before writer.write, so no file is produced. A trailing carriage return on a line should be dropped. A byte-order mark stays part of the text, so the writer's own checks refuse it rather than it being silently stripped.

The tests should pin down the good path: an empty number reads as null and a CRLF line reads cleanly. They should also cover each refused shape, including "abc", "1.5", "1e3", "0x10", " 1", "+", the Long Integer bounds just past 2147483647, and 32768 and -32769 in an Integer column, each with the right line and column. The header comment needs updating to state the new rules.